An image upload to the board runs silently until it is committed or fails. With a large image on a slow link, a caller (a tool or UI) cannot show how far the transfer has got. Uploading should be able to report progress as the board acknowledges data.

Today uploadImage takes only the device, base and image. It sends UploadBegin, then runs a WindowedSender until every chunk is acknowledged, then commits, and no caller learns anything along the way. The natural place to measure progress is inside WindowedSender::handleAck, where base_ advances over the contiguous prefix of acknowledged chunks. I report from there, not from each send, because counting sent bytes would overcount through retransmissions and out-of-order arrivals. The acknowledged prefix only ever grows.

I give uploadImage a std::function<void(uint64_t, uint64_t)> parameter that may be empty. The header then needs <functional>. The sender keeps it by reference. I call it only when base_ has actually moved, so repeated acks stay quiet. The byte count is base_ * chunk_ capped at image.size(), because the last chunk may be short. A test should pin down that the reported values never decrease, that the last call reports (size, size), and that an empty callback is fine. Existing callers of uploadImage still need updating to the new signature.